The code that writes plug-in log lines is copied in several places. The test helper header has its own log builder and message formatters. The benchmarks and the large-log generator each format the same "Match ended", "OnMatchEnd" and "CheckMMRUpdate" lines by hand with fmt, and they handle timestamps themselves. One reader test file also keeps its own match-description helper and retry-limit messages.

These copies can drift apart from the plug-in's real format and from each other. All of them, tests included, should build logs from one definition of the message formats. Shared history-description helpers should live with the other test utilities.

Today the shared test header holds three things. It has `LogText`, which stamps each line with `FormatLocalTime`, advances its clock and can switch to CRLF. It has the plug-in message formatters `Ended`, `Won` and `Rating`. It also has the history reading and comparison helpers. `Ended` always writes "Delta MMR: +00.00". Meanwhile the generator program has its own `line` lambda that formats the timestamp from `CivilTime` and writes a real signed delta with `{:+06.2f}`. The live-history benchmark has its own `LogLine`, which writes CRLF, and keeps a separate seconds counter. The reader test file defines `Describe`, `kLimit5` and `kLimit120` locally.

The reason these copies exist is probably that the header includes gtest, and a benchmark or a standalone generator should not depend on it. So I'll move the log-building pieces into their own header, `log_lines.h`, with no test-framework dependency. That header will hold `LogText`, the three formatters and the two retry-limit messages. The test header will include it, which keeps every existing `vtest::LogText` user working. In return, the test header takes over `Describe` from the reader tests. It also gets a small `SessionOfEach` that lists each match's session counted from 1, since tests that check session splits want that view.

For the generator, `Ended` needs a delta parameter. It should default to zero so existing callers still get "+00.00", and it should format the same way the generator did so its output doesn't change. `LogText` also needs a way to hand over and clear its buffer. The generator flushes to stdout past 1 MiB, and the benchmark returns each batch's text, so a `Take()` that moves the string out and leaves the builder empty fits both. The clock must carry on across takes. The generator stamps lines with an advance of 0 and moves time with `Wait`. The benchmarks use `Line(msg, n)`, where the advance happens after the line. That matches the old "line, then seconds_ += 3" order. I should check that `FormatLocalTime` gives exactly the "YYYY-MM-DD HH:MM:SS" the generator wrote by hand; it probably does.

The benchmarks call `Crlf()` in their constructors, because their hand-written lines ended in "\r\n". Their start time of 1'700'000'000 goes to the `LogText` constructor. In the reader test file, the local definitions give way to using-declarations from `vtest`.

For tests, the existing reader tests that use `Describe` and the example logs should pass unchanged. That shows the move altered nothing. While I'm in the parse tests, I'll also pin down that a "Match ended" line is rejected in two cases: when it is damaged right after its starting rating, and when it is cut off inside the Delta MMR field. The generator now emits real deltas, so that field matters.